When a silent conversion run fails or is refused, nothing explains why on standard error. In a shell without a display the user sees only an exit status. A failed run should print the memo's last lines on standard error, the interpreter's messages ending with the refusal or end message. A normal run should print none of its memo there.

The main form keeps the interpreter's messages in Memo1, and a silent run ends through RunFinished and CloseSilently with a status. Nothing turns the memo into a report, so a failed headless run leaves only kExitRefused or kExitRunFailed. I want one method, FailureReport, that builds the text: take Memo1's plain text, split it on line feeds while skipping empty lines, keep the last kReportLines (ten), and join them with a trailing line feed. That way the refusal or end message, which is written last, closes the output. I clamp the start at zero with std::max so a short memo works. I prefer a fixed tail over dumping the whole memo, because a long run would flood stderr.

The call site on the failure path still needs wiring. It probably goes where the silent close happens, and only for a non-normal status. The tests should run the program without a display for a missing source, an output folder that cannot be written, and a statement error. Each should check the exit status and that stderr ends with the expected message line. For a normal end, stderr should not contain memo text.